The main window accepts trace messages from clients and keeps them, but shows almost none of it. It has a single menu holding "Clear All Messages" and a status bar that always reads "Idle". There is no way to browse what arrived.

I want the full viewer window. It needs a message tree by class, group and message type, and a message list with columns the user can switch on and off. It also needs a filter page, a message tracking page, a user key marks page, a source pane, and File, View, Options and Help menus with About, Code Examiner, Close and Expert Mode.

"Clear All Messages" must empty every view it touches.

Right now the constructor path builds a bare form. It sets the name "Form_Main" and the caption "Zorvane", adds a MainMenu_Main with one MessageOptions1 item holding ClearMessages1, and adds a bottom-aligned StatusBar_Main with one "Idle" panel. AddTrace builds a TTraceInfo, stamps it with NextTraceID, appends it to TraceList and sets the status text. ClearMessages1Click only clears TraceList. Messages are stored but never shown anywhere, so the window is useless as a viewer. OpenCodeExaminer is declared, yet nothing in the menus reaches it.

The window I need is large. It has a split main panel, a page control with Messages, Filters, User Key Marks and Tracking sheets, and a list view for messages with a source list view under it. It also has tree views, panel expanders for class, computer, message type and group, several popup menus, image lists and an open dialog. Putting all of that and its behaviour into one source file would make it unreadable.

Splitting it into separate frame classes would mean passing state between objects that all share TraceList and the same controls. So I keep one TForm_Main in one header and give each concern its own source file: frame, intake, tree, list, filters, views, examiner, tracking and lifecycle. The header lists them at the top and groups its members the same way. I'll also rename the menu to MainMenu_Zorvane and split the form-resource code into CreateMenus and CreateImages, so CreateComponents stays short.

The filter panels report checkbox clicks with a custom WM_EXPANDERCHECKCLICK message. Rather than hooking each expander, I override WndProc, route that one message to WMExpanderCheckClick, and pass everything else to TForm::WndProc.

AddTrace keeps its numbering but has to do more after storing. It takes the raw pointer before release() hands ownership to TraceList, updates the tree and filter boxes, and shows the message if it belongs to the selected node. ShowTrace dispatches on the active page. On the Messages page it adds a row only when the tree has a selection.

The row is filled in one SetTexts call: the caption, then the remaining fields ending with type and id. A refill may build many thousands of rows. Its state index is the message type when that is between 0 and 3 and -1 otherwise, so an out-of-range type from a client doesn't pick a wrong image. Clearing now also empties the message list and the name nodes and filter boxes. The fixed "No Class" and "No Group" children stay.

There are some edge cases in the tree. Names are compared case-insensitively, and only against nodes under their own heading. Because of that, a class named "Error" doesn't clash with the "Message Type" children, and a class whose name equals a group name still gets both nodes. Empty names belong to the fixed first child and never add a node. Computer names get a filter box but no tree node. Column widths start from fixed defaults and the messages panel from a height of 250. The source window and key marks sections only get their controls for now; their behaviour is separate work.

A test should run the form offscreen with its own registry file, set through ZORVANE_REGISTRY, and feed AddTrace directly. It should check these things:
- the nodes appear under the right heading, including the "Error" and class-equals-group cases;
- no rows are listed until a node is selected;
- selecting a node lists only its messages, in order;
- clearing empties the list and the name nodes but keeps the fixed ones.